Timer calibration at start-up takes longer than it needs to. The measured wait keeps growing until it spans a couple of milliseconds, but a nanosecond process-CPU clock already resolves a single millisecond to well under one percent. Calibration should finish sooner without losing meaningful accuracy.

Right now timer_init times a wait of global_factor polling steps per unit using the nanosecond process-CPU clock. It starts at calibration_first_units and grows the wait, capped at calibration_max_units, until the measurement reaches calibration_min_ns. That threshold is currently two milliseconds. It then scales global_factor so one unit lasts a millisecond. Doubling the required span gives nothing useful, because nanosecond resolution over one millisecond already leaves the error well under one percent. So I'm lowering calibration_min_ns to one millisecond rather than changing the growth scheme or the starting length.

The cap on units and the nominal calibration_units used in the start-up note stay as they are. Both the header comment and the comment on the constant say "a few milliseconds" or leave the span implied, so I'm updating them to say one millisecond. Any test should check that the calibrated unit still comes out close to a millisecond, and that the wait stops growing once it measures at least calibration_min_ns.